The service handlers repeat the same lookup-controller-then-run-on-its-connection boilerplate, and several test and threading helpers have no remaining callers. I want the handlers to share one way to run work on an address's connection, and the dead helpers gone, so the code is smaller and consistent.

In the service, Connected, SetBaud, SetTimeout, SetProgram and CommandReactor::execute each look up the controller for the address, and all but Connected call withConnection with a failure default. Connected differs: it asks controller->isConnected() rather than the connection. I plan to move this into one templated helper on TazroService that returns the failure value when there is no controller. Because it is a template in the header, that header must include controller.h rather than forward-declare Controller. Connected then answers through the connection's isConnected, which should keep the same meaning, but I should confirm it. I also need to keep the full-length QByteArray construction for NUL bytes.

With that done, some helpers probably lose their last callers: the member-function overload of callOnThread, and on the test-side ServerProcess, setEnv with its m_env map, threadCount, and configDir. I remove their declarations and definitions together. Before deleting them, I still need to grep the tests to confirm nothing uses them. Existing tests for the handlers, including a missing controller and the NUL-byte commands, should keep passing unchanged.